Swapping two players in the globule view copies each player's data three times through the swap slot. Names in a loaded match can be megabytes long, so swapping is needlessly slow. Swapping should avoid redundant copies while still leaving the swap slot holding the last moved value.

Today SwapPlayers runs an exchange lambda over each per-player column of the document, starting with m_strPlayerName. It does a three-step rotation through index match::kSwapSlot: copy i into the slot, copy j into i, copy the slot into j. For string columns that is three full copies, and player names from a loaded match can be very large. The first two steps can be moves, because their sources are overwritten right away: i is refilled from j, and j from the slot.

The last step has to stay a copy, not a move. The swap slot is meant to keep the last value that passed through it, so moving out of it would leave it empty or unspecified. For that reason I'm keeping the slot-based rotation rather than switching to std::swap, which would bypass the slot entirely.

For columns of trivial types, the moves behave exactly like copies. I need to add the utility header. A test should check that after a swap, i and j are exchanged and the slot equals the new value at j, for both string and numeric columns.